The command-line dump test checks the start-up Stage and Mode against bare 0s. A reader cannot tell that these mean the title screen and the war-field mode. If the numbering of stages or modes ever changes, the test silently checks the wrong thing. The assertions should state the intended screen and mode by name.

The DumpShowsTheStartUpState test parses the dumped JSON. It compares state["Stage"] and state["Mode"] with literal 0. Other tests are moving to the named stage and mode values, for example kStageTitle and kWarField, so this one should match them. The names already exist in the game's data header. I just need to include "data/game.h" in this test file so they are visible. Because the JSON holds plain integers, I cast with int(kStageTitle) and int(kWarField) before comparing. That keeps the comparison well-typed whether these are plain or scoped enums, which I should confirm in the header.

The other fields, such as frame 3, MusicOn 1, FrameDelay 0 and the SelectSide/SelectRow arrays, stay as they are. They are counts or flags, not stage or mode identifiers. The test should still pin down that the dump at start-up reports the title stage and the war-field mode. It should now do so through the names, so a renumbering keeps it correct.